The virtual module can already show faults inside the emulator's own tests, but the tools people actually run cannot reach them. Both the command-line tool and the window program offer a demo mode that only ever shows a healthy module. Users want to pick faults by short names (silent, late, garbage, badsum, unplug@MS, nakstorm, noeot) through a repeatable `--demo-fault NAME` option. That option should imply the demo and reject unknown or malformed names with a clear usage error. The garbage fault should also spoil every answer, not just the identification. This way the tools' error paths can be exercised without real hardware.

Today `VirtualModule::receive` passes every answer through untouched unless `silent` is set, in both the line path and the XMODEM path. So the `garbage` fault only shows up in the identification reply, which has its own fixed garbage. Every later READ, WRITE or END answer comes back clean. `DemoWorld` is built from a clock, the versions and a state file only. Whatever drives a demo therefore has no way to hand the module a fault set, or to make the converter disappear partway through a session.

The command-line options and the window program's start options both need to turn a user-typed word into flags on `ModuleFaults`. I want one parser, `applyFaultName`, shared by both, with `faultNamesHelp` printing the same names in each tool's help. It probably needs the short names as entries alongside the longer ones like `eot-unanswered`. `late` sets `answerDelayMs` to 600, `nakstorm` sets a `nakBurst` well above 1000, and `unplug@N` sets `unplugAfterMs`, which stays -1 when unset. `DemoWorld` then takes the faults, copies them onto the module and, when `unplugAfterMs >= 0`, calls `unplugAt(clock.now() + ms)` on its converter. The moment counts from when the world is built, not from the clock's epoch, so a clock that already reads three seconds must not unplug at once.

For garbage I replace each byte of a non-empty answer with a fixed repeating cycle of noise bytes, keeping the length. The cycle deliberately holds no CR, ACK, NAK or NUL, so nothing in it can pass for a real reply. Random noise would make tests flaky, and dropping the answer would just repeat what `silent` already does. Empty answers stay empty. The identification keeps its existing fixed garbage rather than being noised twice. The XMODEM path gets the same treatment.

Parsing has to be strict. Names are case-sensitive and take no trailing space. `unplug` needs `@` followed by a non-negative number, so `unplug`, `unplug@`, `unplug@x`, `unplug=500` and `unplug@-5` all fail. Names without a value refuse both `@` and `=`. A refused name must leave the faults untouched. An enormous name must be quoted cut short so the error stays small. On the tools' side, a missing name, an unknown name, or a fault combined with a real driver or a port are usage errors that name the option.

The tests should pin down several things. Every outside name parses and sets the expected fields, and each appears in the help. Each bad form errors without touching `unplugAfterMs` or `answerDelayMs`, and a 5000-character name yields an error under 100 characters. Garbage answers match the clean answer's length, differ from it, and contain none of the four control bytes. The identification under garbage stays byte-exact. In `DemoWorld`, the converter is still plugged at 499 ms and gone at 500 ms, after which `deviceCount` reports 0.